The pack tool's listing checks reference records with its own copy of the reader's rules, so the two can drift apart. Extracting a file stored as a reference should also return that file's own bytes; today callers have to find the source entry and cut out the slice themselves. `verify` should handle references like any other file and report where each one's bytes live, for example "in <group 1>, 16 of 31890 bytes (0.1%)".

Pack_List decides whether an entry is a reference by calling a local ReadRecord. That helper repeats the reader's Ffs_ReadRef check by hand. The block length must equal FFS_REF_SIZE and the block must start with FFS_REF_TAG. The size is stored complemented at byte 4, the second field sits at byte 8 and the offset at byte 12. It then requires size ≥ 1, offset ≥ 0 and offset ≤ INT32_MAX − size. If either copy changes, the listing and the reader can disagree about what counts as a reference. I'll call Ffs_ReadRef directly; I need to confirm it is declared where this file can reach it with the same signature. Once ReadRecord is gone, Le_Get32 is probably the only reason tessel-bytes.h is included here, so I'll drop that include after checking nothing else in the file needs it. I'm not writing a new helper, because the reader already owns this rule and one copy is the point.

On the extraction side, the test helper Read currently resolves a reference by hand: it extracts the source and slices it at offset and size, with its own "past its source" check. Once extraction goes through the reader, Read should simply extract by name. It must still reject a reference whose source entry is itself a reference. The group-listing test should also run `verify` on the same archive. It should pin down exit code 0 and the text ": in <group 1>, 16 of 31890 bytes (0.1%)", so that verify's reporting of references stays fixed.